Two tests in the framework test file check the same thing: when a kind's start-up read fails once, that kind stays off for that frame, and it starts on the next event. These are the sensor-not-ready AE case and the lens-status AF case. Each one has its own copy of the fail, capture, step and compare steps. Apart from the control ID, the expected message and the two call lists, they are the same. I want the shared steps written once, so the two cannot drift apart and a third kind can be covered in a few lines. What each test checks must stay the same.

Today SensorNotReadyRetriesAeOnTheNextEvent and AfWaitsOutAFailedLensStatus both follow the same steps. They arm a single failure with vb::capture::iq_fail(id, -1, 1) and capture stderr. They step once, look for a specific message in the output, and compare calls() against a list for the first frame. Then they clear the calls, step again, and compare against a second list. The AE test passes the raw number 0x2E04. The AF test uses MI_ISP_CID_AF_STATUS. The AF test then goes on with its own checks, such as g_afInit.MaxPos being 1023 and later steps, so whatever I pull out must end after the second frame and hand control back.

A fixture method or a parameterised test would be the heavier choice. But the two tests differ in what they do before and after this sequence: the AE test does nothing more, while the AF test goes on. A plain free function taking the ID, the expected text and the two vectors fits better. calls() and clear_calls() are probably free functions, because the tests call them unqualified and the helper will too. Whether they need the fixture at all still needs a look. If they are fixture members, the helper has to become a member or take the fixture. start(300) stays in each test, because it is fixture setup and belongs to the caller.

I will swap 0x2E04 for MI_ISP_CID_AE_INIT_STATUS. That reads better and matches the AF test's named ID. I have to confirm the constant equals 0x2E04, or the AE test would arm the wrong control and fail, or worse, pass for the wrong reason. The old comment "no AE answer this frame: lockstep waits out 300 ms" was specific to AE. I will replace it with a general comment above the helper: the kind stays off for that frame, lockstep waits out its missing answer, and it starts on the next event.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. So a failed step would still let the caller's later checks run. For the AE test nothing follows, so that does not matter. For the AF test, the MaxPos check would run after a failed step and probably fail noisily as well. That is acceptable, but I could add SCOPED_TRACE or HasFatalFailure if I want cleaner output. A failure will now point into the helper, so adding a trace naming the ID could help tell the callers apart.

The test expectations themselves must not change. The same message strings are checked, and the call order is the same for both frames: AWB/AF init then run on the first frame for AE, AE/AWB for AF, and the delayed init followed by all runs on the second. The test pins down that a one-shot start-up failure delays exactly that kind by one event without disturbing the others.